The shared form-widget helpers are too thin for the stock window's tabs, which is being built now. Every tab needs the same small pieces: a name combo box whose list can be refreshed without losing what the user typed, a reaction both when that name changes and when the user leaves the box, a dd/mm/yyyy date field with a calendar that reads and writes the program's date text, radio options that can be left with nothing checked, a bold tab title, and a framed value display on a coloured background. Without shared helpers, each tab would rebuild these and drift apart in behaviour.

Today the helpers file only offers a few building blocks: an upper-case line edit, an upper-case editable combo box with a case-sensitive completer, a right-aligned amount edit, field labels and the grid-line delegate for lists. The stock window tabs (reception, delivery, invoice, proforma, regularisation, purchase order) all need more than that. I'd rather put those pieces here once than copy them into each tab.

The combo box refresh is the subtle one. Calling clear() and addItems() on an editable box both wipes the typed text and selects the first item, and it fires signals a tab would mistake for user edits. So I read currentText first, block signals with a QSignalBlocker for the rebuild, set the index to -1 so no item is picked, and put the typed text back with setEditText. For the "name edited" hook, editTextChanged covers both typing and picking from the list. Leaving the box needs something extra, because QComboBox has no signal for focus loss. A small event filter on the line edit, parented to the box so it dies with it, runs the same action on FocusOut and passes the event on unchanged. I use a filter and not a subclass, so tabs can keep making their boxes with upperCaseComboBox.

The date picker is a QDateEdit with calendarPopup and DATE_FORMAT as its display format. Its text goes through dateText from the common values header, so it matches what the rest of the program stores. Setting it from text parses with the same format after trimming. An invalid string leaves the picker's current date alone rather than resetting it to some default. Pickers can't be empty, so callers must not expect a blank date.

For the option buttons, an exclusive QButtonGroup refuses to uncheck its last checked button. The only way to clear it is to turn exclusivity off, uncheck every button, and turn it back on. Any id with no button (-1 by convention) goes that way, and a known id just checks its button. The title label takes screenFont(TITLE_FONT). The display label is a sunken StyledPanel frame with centred text and its background set through setBackground. I need to check that setBackground and screenFont are reachable from the includes I add.

The header also needs forward declarations for QButtonGroup and QDateEdit. The tests that matter are mostly in the stock window tests: the function keys on reception must fill the payment mode and check the credit option, and typed text must survive a list refresh. Those go alongside direct checks here: checkOption(-1) leaves nothing checked, and a bad date string leaves the picker unchanged.